When installed, the Help menu's user manual may fail to open. The program only looks for the manual beside itself or under share/doc/pictorix, and some systems leave the share/doc tree out. Keep the installed manual with the program's data so it is always found.

Today OpenUserManual tries two places relative to programFolder. One is pictorix-manual.html directly beside the program, which is where a build puts it. The other is ../share/doc/pictorix/pictorix-manual.html for an installed prefix. It opens the first one that QFileInfo reports as a file, resolved to its canonical path. Documentation folders are often treated as optional and may be stripped from an install. When that happens the second place is empty and the Help command does nothing. I'll point the installed case at ../share/pictorix/ instead, alongside the program's other data, and rewrite the comment to say why.

The install rules probably also need to put the manual into share/pictorix, and I still need to check where they currently copy it. The build-tree lookup stays first and unchanged. A test should pin down that an installed layout holding the manual under share/pictorix opens it. It should also show that the build-tree copy still wins when both exist.